When a chart is imported from CSV, there is no way to give anyone a photo. The outline import is also gaining a way to carry a photo per person, so the CSV reader should accept an optional photo column holding a picture reference. People get a picture without anyone editing the chart by hand. Files that have no such column must still load as they do today.

Right now readChartCsv knows five columns through the Column enum and the matching Headers array: id, name, manager, title and colour. It finds each one in the header record and records its position in index, which is filled with -1 first. Then field(...) pulls every person's values. Nothing reads a photo, so a "photo" column in a CSV is ignored. The outline reader is getting photo support at the same time, and the CSV path should match it.

The smallest fix follows the pattern already in the file. I add PhotoColumn before ColumnCount, add "photo" to Headers in the same position, and set person.photo through boxLine, just as title is set. Because the enum order and the header order have to line up, I put both entries last. I still need to check that field copes with a column whose index stays -1, so that older CSVs without the header load unchanged. Tests should cover three cases: a CSV with a photo column fills photo for each row, one without it leaves photo empty, and the photo header being matched the same way as the others.